The race's key handler finds its collaborators by looking up scene entities by hard-coded names: "debugController", "cam0", "cam1" and "gameplay". If an entity is renamed or a name is missing, camera switching and restarting quietly do nothing. The camera switch also only knows about exactly two player cameras. Camera switching and restart should act on the race and cameras that were built for this scene, whatever their names.

Right now switchCamera looks up "debugController" through entity->scene and returns early if it isn't found. It then looks up "cam0" and "cam1" by name, copies cam0's global position and rotation onto the flying camera, and toggles both cameras through setActive. restartRace looks up "gameplay" and its RaceFlow. Every one of these is a string lookup that fails silently. The scene builder already holds these objects when it builds the race: the follow cameras, the debug camera entity and the RaceFlow from buildRaceFlow. So I'll have the builder pass them to RaceKeys as race, freeCamera and playerCameras. That also lets me drop the fixed pair of camera names and loop over however many cameras the builder hands over.

The null cases stay the same as before. With no free camera we return. With an empty camera list there is no transform to copy from, so the flying camera keeps its own pose. With no race, restart does nothing. createDebugCamera has to return its entity, and buildRaceScene has to collect each camera->entity in player order, because the first one is the view we take off from. RaceFlow needs to store the raceKeys back-pointer. A test should check two things. Toggling deactivates every player camera and copies the first camera's transform. Restart calls startRace on the race that was handed in, even when entities have different names.